The content benchmark can already write the duplicate groups of non-empty files, which lets us compare against other duplicate finders. It cannot tell whether two builds of our own engine produce exactly the same search results. The groups file loses per-file detail, such as sizes, codes, read state, timestamps, attribute flags, uniqueness marks and per-method group numbers. Empty files are also left out of it. I want an optional output that records everything the search learned about every gathered file, in list order. Refactors and optimisations can then be checked for identical output with a plain text diff.

The benchmark takes a folder and runs gathering, reading and grouping. It then optionally writes a groups file through WriteGroups, one tab-joined line of sorted paths per group, for the non-empty files only. That is fine for cross-tool comparison, but it throws away most of the state in TUseFileList. If a change to the engine alters a file's code, its unreadable flag or the group it lands in for one comparison method, but leaves the set of groups unchanged, the groups file stays byte-identical and the regression goes unnoticed.

What I need is a second, optional output written from the same finished List. It gets its own command-line option following the existing pattern of --groups and --pause-ms: match the flag, require a following argument, and store the file name. I call it --dump. It needs adding to the usage line in the header comment and in the fprintf message printed when arguments are bad, and the header comment should say what the file contains.

Each file gets one line, in list order rather than sorted. Both builds gather the same folder, and keeping the order makes any difference in list order visible too. To make lines easy to match up, I print the index first, then FullName(), FileItem.Size, FileItem.Code, Unreadable and WhatRead_Code. After those come the three FileProps timestamps, Created, Modified and Accessed. They are doubles, so I format them with 'g' and precision 17 so that the round-trip is exact and the default six digits don't hide tiny differences. Next come the boolean attributes ReadOnly, Hidden, SystemFile and ArchiveFlag, plus UniqueSize and UniqueCode, written as 0/1. Last is Viewed.GetGroup(m) for every method from 1 to MethodCount, which pins down the grouping result per method, not just the merged groups. Tabs separate the fields, matching the groups file. Paths with tabs would make the line ambiguous, but that is unlikely, and WriteGroups has the same limit.

I write each line as UTF-8 with a newline, and judge success by File.error() after the loop, the same way WriteGroups does. The open uses WriteOnly | Truncate so a rerun doesn't leave stale tail bytes. On failure, main prints "cannot write" with the file name and returns 1, placed right after the groups-file check so both outputs behave the same.

Unlike the groups file, the dump includes empty files, because their state matters for comparison too. Accessed time is awkward: reading files can change it between runs. Even so, recording it tells whether a build reads the value consistently, and anyone comparing can ignore that column. I still need to check that GetItem(i) returns a pointer I can dereference, that the MethodCount constant and 1-based GetGroup indexing fit the Viewed type, and that QString::arg handles the type of Code. If Code is a wide integer it should print in full.

To test this, run the benchmark twice on the same folder with --dump and check that the two files are identical. Check that the line count equals the gathered file count, including empty files. Check that a bad target path gives exit code 1 with the message, and that --dump with no argument falls through to the usage error.